The player bar's drawing code and the other window parts name the window's control surface as a platform facility. That interface really describes what the view shows, not something the OS provides. The bar drawing code should depend on it as a view concept. The rest of the code should then read consistently, with no change in what gets drawn.

Right now this header pulls in platform/WindowControls.h. DrawBarButton and DrawPlayerBar take a WindowControls& and only call SetTooltip and SetPicture on it. The design values take the same reference as a parameter, and the keyboard shortcuts, frame mouse, update check, pane load events and other Parts structs hold it as their `controls` member. Nothing about the interface is platform-specific. It is a set of texts, pictures, tooltips and visibility flags that describes the window's view. So the type should live under view/ as WindowView, and every user should be renamed together.

I am keeping this a pure rename. The parameter and member names stay `controls`, and every call site keeps its argument, so behaviour cannot shift. A typedef or alias from the old name would let stragglers linger, so I would rather switch every include and signature at once. I still need to sweep for any remaining WindowControls mention, including tests and fakes, which probably implement the interface. The existing drawing tests should keep passing unchanged. They should still check that each bar button gets its tooltip and its resting picture.